When the WebSocket server process runs out of file descriptors, it should stop accepting new connections quietly instead of burning a CPU core. Today the listening socket stays readable, Qt keeps retrying the accept without telling us, and our pause never fires. The result is a core pinned at 100% until a descriptor frees up. What I want: on descriptor exhaustion the server logs once that it is pausing and uses next to no CPU while paused. Once descriptors are available again, it should accept and serve new pages as before.

Right now each listening address gets a QTcpServer. Its newConnection signal drives acceptPending, which drains nextPendingConnection. Its acceptError signal goes to onAcceptError, which logs "cannot accept (out of file descriptors); pausing", sets m_acceptPaused, pauses every server and starts m_resumeTimer. When the timer fires, resumeAccepting checks descriptorsToSpare before letting the servers accept again. The comment on descriptorsToSpare already admits the weak spot. Qt's accept loop hits EMFILE without emitting anything, finds the listening socket still readable, and tries again at once. So the pause only happens when Qt does report an error, and when descriptors really run out the process spins.

The cause sits inside QTcpServer's private accept path. I can't make Qt report EMFILE, and I can't stop its socket notifier from firing while the backlog holds a connection. My fix is to take accepting away from Qt. After a successful listen, I call pauseAccepting on the server so its internal notifier stays quiet. Then I put my own QSocketNotifier on server->socketDescriptor() and call accept4 myself. That way I see errno directly. I considered tweaking setMaxPendingConnections or reacting in newConnection, but neither reaches the loop that spins.

In acceptPending I loop on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM I pause. On ECONNABORTED or EINTR I just try the next one. Any other error, EAGAIN included, means the backlog is drained, so I return. Each accepted descriptor gets wrapped in a QTcpSocket through setSocketDescriptor. If that fails, I close the descriptor and delete the socket so nothing leaks. The existing limits on m_open and m_pending, the refusal warning and the rest of the handling then see an ordinary socket.

onAcceptError becomes a general pauseAccepting that disables every notifier in a new m_notifiers list instead of pausing the servers. It keeps the single warning, guarded by m_acceptPaused, and still starts m_resumeTimer. resumeAccepting re-enables the notifiers instead of calling resumeAccepting on the servers. The descriptorsToSpare gate stays, and its comment should now explain why it's there: a freed descriptor shouldn't be grabbed straight away by yet another connection. Listening can be retried on a timer, and an address may come up while we are paused. So each new notifier starts enabled only if m_acceptPaused is false. The notifier is parented to its server so it shares the server's lifetime. The header needs the forward declaration, the new member and the renamed private methods. The two connect calls in the constructor go away, because Qt's own accept path no longer feeds us.

A few edge cases need care. The descriptor Qt hands back is a qintptr, so I cast it for accept4. errno has to be read right after the failing call, before anything that could overwrite it. Partial exhaustion matters too. If setSocketDescriptor itself fails for lack of resources, I continue, and the next accept4 should then hit EMFILE and pause us.

The test should lower the driver's soft descriptor limit with prlimit to a few above its current count, then open a burst of raw TCP connections. First it waits for the "out of file descriptors" output. Then it measures CPU ticks over two seconds from /proc/pid/stat, which needs a small cpuTicks helper in procstats. The bound should sit well below what a spinning core would use. Finally it raises the limit, drops the waiting sockets, and checks that a fresh WebSocket client connects and gets a serial request answered. That pins down both the pause and the recovery.